The options dialog is getting extra choices: two check boxes that stay hidden until the user picks "More choices" from the dialog's system menu. The probe used to run the module's dialog templates in place of the real procedure cannot take part in that yet. Its dialogs have no such menu entry, and system commands that reach it go unrecorded. Tests that open the system menu with the keyboard and pick the entry by its letter need the probe to offer the entry, record the command, and still leave the command to the system's default handling.

Right now the probe's WM_INITDIALOG handler looks up the list (103) and the combo box (120), fills them, and answers TRUE. Its WM_COMMAND branch records the notice and ends the dialog on the template's closing command. Its WM_NOTIFY branch records the up-down change. Describe names each notice as WM_COMMAND or else WM_NOTIFY, so that binary choice is the only message naming it has. Nothing in the probe touches the system menu or WM_SYSCOMMAND. So a test that presses Alt+Space and types 'o' over a probe dialog finds no item to pick and can't see what arrived.

In WM_INITDIALOG I'll call GetSystemMenu(dialog, FALSE) and, if it returns a menu, append a separator and "M&ore choices" with id 0x0120. That id is the same value the fuzz side calls kMoreChoices. The ampersand before 'o' matches the letter the tests type. This has to run before the early return that fires when the list or combo is missing. Otherwise templates without those controls would lose the menu entry even though they do have a system menu. Guarding on a non-null menu covers dialogs created without one, and the header comment says so.

For WM_SYSCOMMAND I'll push a notice carrying wParam as the id, with code 0, and return FALSE. That is how a procedure behaves when it leaves the command to the system, so the close box, moving and the rest keep working as they would over the real procedure. I won't try to act on 0x0120 in the probe. The point is to observe what reaches a procedure, not to copy the module's show/hide logic. Describe moves to a three-way name so failure messages don't label system commands as WM_NOTIFY.

WM_SYSCOMMAND, MF_SEPARATOR, MF_STRING, GetSystemMenu and AppendMenuA come from the platform header, which is gaining these declarations anyway. A test over the probe should pin down three things. The menu gains exactly one separator and the "More choices" item. Picking it records a WM_SYSCOMMAND notice with id 0x0120. The dialog then stays open, and the closing command still ends it as before.